On Windows, the site check does not always inspect the file it listed. The system reads some names its own way: it drops a trailing dot or space, so "x.htm." becomes "x.htm". It also treats names like "aux.htm" as devices. As a result, the checker can look at or load a different file than the one the folder listing returned, or fail on it. It also walks into files and folders that Windows marks hidden or system, which users do not expect to be checked. Each listed page should be reached exactly as listed and still shown under its plain name. Hidden and system entries should be skipped like dot-files.

Right now `SiteWalk::walk` takes a folder and its relative name. It lists the folder with `open_listing` and, for each entry, `take_entry` builds a single path with `join_path(style_, folder, entry.name)`. That one string does two jobs, and the same join does a third. It is the page path in `SitePage`. It is the path handed to `platform_.inspect` when an entry is a link. The same join, made again in `walk`, is also the shown name, through `display_name` when a subfolder cannot be listed. On Windows that string goes back through the system's own path reading. A listed "x.htm." or "x.htm " therefore reaches "x.htm", and "aux.htm" reaches a device. The checker can end up inspecting or later loading something other than the listed entry.

The platform now has `listed_path(joined, name_size)`. It keeps the folder part as the system would read it and puts the long form in front, so the final name is taken literally. The destination selection code already routes its file path through that call. The walk needs the same treatment, but the shown path cannot change. Messages and exclude matching should keep seeing "./sub/x.htm", not a long-form prefix. So I carry two parallel strings down the recursion. One is `folder`, the shown path. The other is `file_folder`, the path the platform reaches. `SitePage` gains a `file` field beside `path` for the same reason. Callers that open pages probably need to move to `file`, and I still have to check each of them.

I could have kept one path and converted it at the point of use. But the conversion needs to know where the last name begins, and a '\\' inside a listed name means re-splitting the path is wrong. Converting once per entry with the known `name.size()` avoids that. A small `file_of` helper joins and converts. The recursion calls it with the subfolder name, so the listing of a subfolder, via `open_listing(platform_, file_folder)`, also hits the literal folder. The top call becomes `walk(".", ".", "")`. The exclude check runs first, before any file path is built, so excluded entries cost nothing extra.

Hidden entries come from the listing itself. The Windows `list_entries` now sets a `hidden` flag from the hidden or system attribute. I skip those alongside names starting with "." when handing entries to `take_entry`, and the header comment says so. On other platforms the flag is presumably always false, which I should confirm where `DirectoryEntry` is defined. Recovery lookup is left alone here: it stays keyed by the listed name, and its text is the shown name as before.

There are edge cases to keep straight. A link is still inspected, now through `file`, and a link to a folder is still not followed. A subfolder that fails to list is still reported under its shown path and counted in `folders_not_listed`. If `listed_path` cannot convert a path, it returns the joined string unchanged. In that case the behaviour on that path stays as it is today.

Tests should use a fake platform whose `listed_path` marks its output. They should check that `SitePage::path` stays "./a/x.htm" while `file` carries the mark. They should check that the subfolder listing is requested with the converted folder, and that links are inspected through the converted path. An entry with `hidden` set must produce no page and no descent. The "Cannot list folder" message must still show the plain path.